The test suites carry two private copies of the same Berlin-time helpers. The format tests' shared header defines UseBerlinTime and a Local(year, month, day, hour, minute) function. Another test file defines its own UseBerlinTime and an identical function called At. The two copies can drift apart, and the two names for one idea make the tests harder to read side by side. The helpers should live in one shared place, and every test should use a single name for "Berlin local time as seconds". Test behaviour must not change.

The format tests' common header defines two helpers inside namespace format_test. UseBerlinTime sets TZ to Europe/Berlin and calls tzset. Local builds an int32_t timestamp through tablelib::MakeLocalTime, with hour and minute defaulting to zero. A separate test file that deals with the handheld and a real process defines the same UseBerlinTime, and the same conversion under the name At, word for word. Both carry the comment that Berlin has clock changes on the last Sunday of March and of October. That comment is the reason the tests use Berlin at all. Several cases depend on it, such as the round trip "across the clock change of 26 March" and the StartDay case that lands one hour before midnight.

The duplication is the problem. The fix is to move both helpers into one support header, tests/support/berlin_time.h, under namespace test_support, next to the existing shared CScratchFolder. The format header then re-exports them with using test_support::At and using test_support::UseBerlinTime. The other test file includes the new header and drops its local copy.

Since the two names have to be unified, I keep At rather than Local. Inside the tests, Local reads like a noun for a kind of time, whereas At(1999, 1, 5, 9, 0) reads as "at that moment". Local also sits awkwardly beside tablelib::MakeLocalTime and the local_time header. Keeping Local and renaming the other file would touch fewer lines, but At is the better name.

In this file the work is mechanical. I replace the using declaration format_test::Local with format_test::At, keeping the declarations alphabetical. Then I substitute every call: the StaffMeeting fixture, the worked example's expectations, the untimed column test, the table of reading cases, and the several-records round trip. The arguments stay exactly as they are, so each expected timestamp is computed the same way as before. The "mktime normalises" case still expects 25:00 on 5 January to become 01:00 on the 6th. The untimed case still compares against midnight of the date. Some table rows get re-wrapped because the shorter name shifts where lines break. That changes only layout, not values.

The other test files that used format_test::Local need the same swap. That means the DateBk converter tests, the record tests and the table tests. The format header no longer declares Local, so any file I miss will fail to compile rather than behave differently. That is a helpful guarantee for a rename like this. I should grep for leftover Local( calls afterwards, and check that the format header still includes what it needs, because tablelib/local_time.h stays in its include list.

No new assertion is needed. The existing tests already pin down what matters. Every expected value must come out the same as before, including the DST-sensitive cases around 26 March 2000 and the pre-1970 cases that move to 1970. If the moved helper changed its defaults or the seconds argument it passes to MakeLocalTime, those cases would fail. So running the full test suite, with both the format tests and the handheld tests green, is the check.